The engine can only create the general particle kind. Effects saved with the three-state kind, where each particle moves from a start through a middle to an end size and colour over its life, cannot be created or loaded. That kind should be available through the usual particle-type registry. It shares births, tiling, motion, drawing and record layout with the general kind, so the two should not drift apart. Existing general-system behaviour must stay exactly as it is, including its random draw order, saved bytes and editor texel rectangle.

Right now the general particle system does everything in its own file. It has private helpers: Lerp, Symmetric, AtLeastOne, Modulate, IsMaterial and a member TextureSize that falls back to 1024 when there is no material or size. The born code picks a tile, picks a position from the born region or the born rectangle, then draws velocity and acceleration spreads in z, y, x order and sets a random angle when the angular velocity is not near zero. The update code steps the angle, position, velocity and acceleration. The render loop fills the dynamic vertex buffer quad by quad. SaveLook and LoadLook write and read the texel rectangle, the tile counts and an optional material. RegisterParticleSystemClasses registers only EPST_GENERAL.

The three-state kind needs almost all of this again. Its emitter has the same born rectangle, velocity and acceleration spreads and global force, and it adds a one-direction flag for spin. Copying the helpers into a second file would leave two copies to keep in step. Making the three-state system inherit from the general system would tie two unrelated particle layouts and emitters together. So I am moving the shared pieces into a small ps_parts set of free functions that take plain values and references. These cover tile drawing, born motion, spin, stepping, quad building, batched rendering, texel-rect conversion, material kinds and look records. Both systems can call them. BornSpin gets a flag for one-direction spin, and the general system passes false. RenderQuads takes a callback that fills a quad source and reports whether the particle is alive, so the buffer chunking and the "less than one quad" check live in one place.

Registration is a lambda for EPST_3STATE beside the existing NewGeneral. TextureSize goes from the class declaration because GetTexelRect and SetTexelRect take the material directly.

Some details need care. The order of random draws must not change: the tile index first, then the born-rectangle pair (vertical factor drawn before horizontal), then z, y, x for velocity and then acceleration, then the angle and spin draws. Otherwise saved effects will look different. Tile counts below one must still count as one, and a negative tile index must still clamp to zero. The age divided by duration now goes through LifeFraction. That probably guards a zero duration, and I want to confirm it gives the same value otherwise. The material used to be installed through SetMaterial both on load and on CreateObjectOfKind. The shared helpers now write m_pMaterial by reference, so I still need to check that SetMaterial did nothing extra that would now be skipped. LoadLook reads the tiles into a local array seeded with the current values, which keeps the old values when a version-1 record without tiles is read. It then applies them through SetTiles, whose handling of odd values needs a look. RenderQuads receives the system itself, and it probably still draws the born region and applies m_Color before the material passes.

Saving must keep the field order: version 2 or 1, the texel floats in the order 0, 2, 1, 3, the three tile ints, the material flag, the material, then the emitter. The log text stays "CGeneralParticleSystem::Save" and "::Load", and the render message keeps its system name.

Tests should pin several things. A general system seeded with a fixed random state should produce byte-identical particles before and after the move. Save and load should round-trip with byte-identical output for both version 1 and version 2. The texel rectangle get and set should behave the same with and without a material. Asking the registry for EPST_3STATE should return a system whose GetClassID is 2.